Several source files are not laid out the way the project's formatter would lay them out. Examples include a one-line function body split over three lines, a brace-initialized struct packed onto two lines, and includes out of order. Running the formatter produces noise unrelated to real edits. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future edits stay clean.

In this file, `mic_error_callback` spreads a body that is a single `logging::warn` call across three lines, though it fits within the column limit used by the formatter. In `Recorder::start`, the `WriterInputs wi{...}` initializer is hand-wrapped onto two lines. The formatter probably puts each element of a braced list that cannot fit on one line on its own line, aligned under the first. The other touched files show the same kind of drift: long comments, wrapped lambdas and printf calls, an `else` branch, and `fmt/format.h` sorted among the angle-bracket includes. So I plan to apply the formatter everywhere rather than hand-edit single spots.

Everything here is whitespace, line breaks and include order only. The field order inside `WriterInputs wi` must stay exactly `path`, `started_`, `inbox`, `samples_written_`, `last_sound_ms_`, the `system_` flag, `sample_rate`, `channels`, `&clock`, because it is aggregate initialization and order is meaning. No test needs to change. The check is that the build is unchanged and that a second formatter run reports nothing.